When another program such as xfdesktop, pcmanfm or caja paints its own desktop over the wallpaper, the film pauses and the library window gives no reason. The window should show why the wallpaper is hidden and what the user can do about it. Otherwise the user just sees a silently stopped wallpaper.

Today LibraryBridge subscribes to the store's published values: rows, on-disk count, catalog fetch and the dismissible notice. It re-emits them as Qt signals for QML. The engine now records in EngineState a desktopNotice explaining which program's desktop hides the wallpaper, and LibraryStore publishes it as desktopNotice(). Nothing on the bridge reaches it yet, so QML cannot display it. I subscribe to store.desktopNotice() the same way the notice is handled, emitting desktopNoticeChanged. I add a desktopNotice() getter that converts the std::string with QString::fromStdString, exposed through a Q_PROPERTY in the header.

I keep it separate from the existing notice rather than folding it in. That notice has dismissNotice() and describes one-off events. This text describes an ongoing condition and should vanish on its own when the value goes empty, so the user should not be able to dismiss it. The getter reads m_content.store directly, so it assumes the store outlives the bridge, as the other subscriptions already do. A test should check that a change to the store's value emits the signal, and that an empty string comes through when nothing hides the wallpaper.